Every frame, a ground vehicle's move probing casts rays from each outline point against the movement blocker and border meshes, even when neither mesh is anywhere near the vehicle. That cost is wasted on the common case. Probing should skip all that work when nothing can be hit, with no change to which hits are found.

Today MeshRayCache can reject a body for a single ray, either through mayMeet's sphere test or through intersect's tree walk. probeMoves still runs one ray per outline point, between its cached place and its present place. I want one cheap test over the whole box those rays sweep, padded by kProbeMargin plus a little, that answers "no triangle of this mesh reaches here." Bounding-sphere and world-box tests are too coarse for a long border mesh whose box covers the whole map. So I take the eight world corners into the mesh's own space, applying the inverse rotation and then dividing by scale, and grow a box around them. I widen that box slightly to cover rounding. Then I walk the node tree, and the answer is true at the first leaf that overlaps.

Some edge cases. A zero scale axis can't be inverted, so I answer true. An empty tree answers false. A stack that would overflow answers true, so the test stays conservative. When there is no scene context, the test answers false. Under per-ray extraction, it always answers true. probeMoves also needs an early return on an empty outline. For tests, a box far from both meshes should give false, and a box that only touches a turned and scaled mesh should give true. Probe results must match with and without the test.